A run started from the desktop program or from tarnwick-cli is built only from the boxes. A script named in the search, path or mask box is ignored: its search/replace pairs, its expression, its path entries with their own masks, and its options never reach the search. Both front ends should run a script when the boxes name it. A script with `/C` should take its pairs and expression, its paths with their masks, and its own options. An empty search text from a script must not turn the run into a plain file listing.

Right now buildRunRequest copies the program options straight into the request and derives the subdirectory and thread settings from them. It makes exactly one SearchPair from the search box fields and one PathMaskPair from the path and mask boxes. The inputs struct now carries a Script pointer and a ScriptUse that say what the run takes from the script. So this function has to honour them. Both front ends build their requests here, so the GUI and CLI stay in step.

First I take the script only when scriptUse says it is in use, so a stale pointer with no use changes nothing. The options come from optionsInForce given the script and its use. searchSubdirectories and threads then have to read request.options rather than in.options, or the script's own options would be half-applied. When the search box names the script, the request takes all the script's pairs and its expression and is marked pairsFromScript. Otherwise it builds the single pair as today. When the path box names it, every path entry becomes a PathMaskPair. Each entry keeps its own mask only if scriptUse.masks is set, and gets the mask box's text otherwise. pathsFromScript and masksFromScript record where the paths and masks came from. An entry whose directory was missing when the script was read has an empty path. I keep it in place so the later entries keep their numbers. Presumably the walk simply starts nowhere from it, which I should confirm.

Listing is decided today by the callers, probably by checking for an empty search text. A script's first pair could also have empty text, or the script could hold no pairs at all. So I add isListing, which never lists when the pairs come from a script and otherwise lists when there are no pairs or the first search text is empty. The CLI and MainWindow callers should switch to it. Their use of acceptInputs and takeCommandLineScript is being reworked alongside.

Tests should pin down several cases. With no script, or a script not in use, the request equals today's. With script pairs, the request has every pair and the expression and is flagged. Script paths get the box mask or their own masks depending on scriptUse.masks, and an empty-path entry is preserved in position. Thread and subdirectory settings follow the options in force. isListing is false for script pairs even when their text is empty.